When a file of the books is out of reach for a while, a login should not be answered as if the books were damaged. This covers the home folder, the periods folder, the period file, its WAL or its index, for example when a backup program or a permissions script takes its permissions away. The login should be told, in Persian and without a path, that the place cannot be reached now. Once access is back, the same connection should log in, and an operator who was already working should post on. Nothing should be logged as changed under the running server. Operators who see "damaged" may restore a backup they do not need.

The period-file test already covers a periods folder that is out of reach for a while. It does not cover a lost permission on the home, the period file, its WAL or its index. Those are the cases most likely to be misread, because an SQLite open that cannot read the file can look like a file that is no database. The server probably needs to keep apart an open that failed for lack of access from one that found a non-database. The open path in PeriodDb is where that has to be recorded. I want a test that pins down the message for each target, so that "damaged" can never come back for these.

I'll write one data-driven test, filesOutOfReach, with a row for each target and the expected ServerMessage. The home maps to HomeUnreachable and the folder to PeriodFolderUnreachable. The file, "-wal" and "-shm" all map to PeriodFileUnreachable, which carries the period file's name as its argument. I compare against serverMessageText, so the wording, the Persian and the absence of a path are all checked through one message table.

The index row needs its own setup. The "-shm" file is opened only by a process's first connection to the database. If operator 2 holds a session, the server already has it mapped, and taking its permissions away would change nothing. So for that row nobody in the server is working. Instead another program holds the books open with --hold-open, which keeps the WAL and index on disk, and the server's next connection has to open the index itself. That other program is this test binary started in a helper mode. So main has to hand off to testing::otherProgramMain first, before givePermissionOverrideUp and the QCoreApplication. The new WAL-removal test uses the same support, and it also needs the SQLite column reader. I'll move the local column() into the shared support and use testing::column here, rather than keep two copies.

The test stats the target and keeps its mode. It chmods the target to 0 and uses a scope guard to give the mode back, so a failing QCOMPARE never leaves the fixture unreadable for the rows that follow. The process already tries to drop its permission override. If an open of the target still succeeds, the check means nothing, so the test skips and says why. I open the file read-only with O_CLOEXEC for that probe, which needs fcntl.h.

After the refusal the test restores the mode and checks that the same connection now logs in as ADMIN, id 1. Voucher numbers then show that the refused attempt wrote nothing. The late session's voucher is 1 in the index row, where nobody posted before. In the other rows it is 2, and the working operator's next voucher is 3. Finally there must be no "changed under the running server" entry in the log. A permissions change is not a replaced file, and it must not trigger that path.

On the server side, which is outside this file, the open path must note the SQLite extended code and whether the file failed the mode check. That lets the login's refusal choose the unreachable message over the damaged one. I still need to check how the session layer maps those codes. The header comment of this test also gets a sentence stating the new promise.